The MQTT subscriber's header no longer matches how its broker side works. Publication deadlines run on a timer thread of their own inside the connection object, while the subscriber already has a timer loop for the offline watchdog. One loop should serve both. "Connection" is also a vague name for the part that owns the schedule, subscriptions and publishing. The metrics page now needs the watchdog's counts, but the only way to reach the message handlers is an accessor described as being for tests. The header's comments, member names and accessor should describe the subscriber as it now stands.

Today the subscriber combines three parts: a Connection member `conn_` that runs the connect schedule, subscriptions and publishing; a delivery `WorkQueue`; and the `Ingest` handlers. It also owns a `task::LoopThread timers_` whose only job is the watchdog `Ticker`. The thread notes say the Connection runs connector, subscription and publication-timer threads. So there are two timer threads, one of them per connection, doing very similar work. The handlers are reachable only through `ingest()`, which is commented as existing for a test that drives them without a broker.

The link class is being reworked. Publications now go through a tracker whose deadlines run on a loop thread the link is given, and whose completions run on a thread of its own. Once the link takes a `task::LoopThread&`, the obvious loop to pass is `timers_`, which the subscriber already starts and stops. The link also gets a more specific name, `BrokerLink`, in `broker_link.hpp`, and this header has to follow: the include, the member (`broker_link_`), and every comment that sends the reader to `Connection::PublishAsync`, `Connection::Close` or "the Connection's observer". I considered letting the link keep a private timer thread. But the subscriber already has a single-threaded loop with the right lifetime, and sharing it removes a thread with no new coordination. Both the watchdog scans and the deadlines are short.

Lifetime is the part to check. `broker_link_` holds a reference to `timers_`, so `timers_` has to be built first and destroyed last. Members are declared as `delivery_`, `timers_`, `watchdog_`, then the link, so construction and destruction order already work. In `shutdown`, the watchdog stops, the link closes, the queue drains, the client is released, and only then does `timers_.Stop()` run. Deadlines can still fire while Close completes waiting commands, and the tracker has to tolerate a deadline that arrives after a completion, or the reverse. The thread notes should now say the one timer thread runs both the watchdog's ticks, from Connect until Close whatever the broker does, and the publications' deadlines. The comment on `timers_` should say the same.

For the metrics page I rename the accessor to `Handlers()` and widen its comment to name both uses. Probably this also brings it in line with the project's capitalised public method names, next to `OnMessages`, `CommandTopic` and `CommandMessage` elsewhere. Exposing the watchdog's counts through the subscriber itself would add a second way to reach state the handlers already own.

Elsewhere, the subscriber's constructor passes `timers_` to the link, and calls change from `conn_` to `broker_link_`. Every caller of `ingest()` needs a look, including the tests and the metrics code. The lock-order note now names the BrokerLink's locks as leaves. The link's own header changes its reconnect description and now lists the tracker's lock, so I should keep this header's claims limited to what it owns.

A test should check that a command whose broker never confirms still completes through its deadline while the watchdog keeps ticking on the same loop. It should also check that Close completes every pending command, and that nothing fires after `timers_` stops. A compile-level check that the handlers are reachable through `Handlers()` covers the rename.